When the main window is small, or when a grid window is maximized, opening the global edit dialog goes wrong. Beside a maximized grid, the dialog is maximized as well, so its fixed-size form sits in a big empty grey area. In a main window smaller than the dialog, part of the dialog falls outside the workspace and cannot be reached. The dialog should open at its normal size and stay unmaximized, even when the user comes back to it from a maximized grid. It should always sit fully inside the workspace. When the room is too small, it should show as much as fits and let the user scroll to the rest.

Today `showGlobalEdit` calls `adjustSize` and then fixes the sub-window to its own `sizeHint`. It then shows it and activates it. Nothing relates that size to the MDI area's viewport, so a small main window clips the dialog. `QMdiArea` also maximizes a newly activated sub-window when the current one is maximized, so opening the dialog beside a maximized grid window maximizes it. Because the dialog has a fixed size, the result is a small form in a grey void.

For the size, I fit the window to the area on every call, including when the dialog is already loaded, because the main window may have shrunk since. I take the form's full `sizeHint` plus the sub-window's contents margins, which frmGlobal will report as the whole dialog unscrolled. Its controls probably move into a scroll area on their own page. If the height overflows the viewport, a vertical scrollbar will appear and take width, so I add one scrollbar extent to the width. The same goes the other way for the height. I then bound the result to the viewport size and clamp the position into the viewport. Since the size never exceeds the room, the clamp's upper bound stays non-negative.

For maximizing, making `DontMaximizeSubWindowOnActivation` permanent would change how every other window behaves. Instead I set it only around `show` and `setActiveSubWindow` and then restore the previous value. That does not cover the user switching back from the grid later, so I also listen to `windowStateChanged` on the dialog and call `showNormal` whenever it becomes maximized.

A test should cover two main-window sizes, one at 800×600 and one smaller than the dialog, each with a maximized grid. It should check that the dialog is current, not maximized, and inside the viewport. The scroll page should keep the full size hint, and the scrollbars should reach all of it. After switching to the grid and back, the dialog should still not be maximized.